The diameter line in the generated report ("Диаметр условного прохода DN: … мм.") keeps its own hard-coded diameter tables per device family. Those tables can drift from the DN list the user actually picks from. It also has odd special cases, such as index 250 printing "27" for vortex devices. The report should print exactly the item the user chose from the family's DN list, or their typed diameter when they chose "Другой". That way report and selection can never disagree, and the sizes stay defined in one place. Indices outside a family's list should still produce no diameter.

Today DnText in the report code switches on device_type and modification and indexes one of several local constant arrays: kImmersionVortexSonar, kImmersionDn and kInsertDn, plus an inline vortex table. Some families use only the first few entries, through the count argument of FromTable. It also carries magic indices. For kVortex and kT20, index 250 yields "27". For the vortex-sonar immersion execution, index 250 yields own_dn_mm formatted with FormatFixed. For sonar insert and immersion, index 9 and index 12 yield UpTo(own_dn_mm, 1). None of this is tied to DnItems, which is what the selection UI shows. DnItems now builds its lists from the catalogue rows, so the report's second copy is exactly the kind of thing that goes stale.

The fix is for DnText to ask DnItems(rec.device_type, rec.modification) for the list. Past the end of the list it returns nullopt. If the item is the own-diameter entry it returns UpTo(rec.own_dn_mm, 1), otherwise the item text itself. I'd rather not keep the arrays and just re-check them against the catalogue. A single source also removes the need to remember that "Другой" sits at index 9 for insert but 12 for immersion; asking IsOwnDnItem covers wherever it lands. I also want the `<array>`-style per-family counts gone, since the list length now carries that information. The report source file needs the include for the lists module.

On edge cases, the 250 conventions disappear. A vortex record with dn_index 250 now gets nullopt, and so does a vortex-sonar immersion record. The DnItems list for vortex-sonar immersion has no own entry, so its typed diameter is no longer reported. That should be acceptable only if nothing still writes 250 into records, and I need to look for any caller or stored data that does. Where an own diameter is printed, it now always goes through UpTo, not FormatFixed. I should also check the type of dn_index, so that a negative value still fails the bound check against items.size(), as the old index < 0 test guaranteed.

The chart-document test builds VortexSteam with dn_index 250 and expects "27 мм". It has to move to a real list position, index 2, which is DN100, and expect "Диаметр условного прохода DN: 100 мм." Beyond that, a test should pin down three things. For a sonar family the "Другой" item prints the typed diameter. An index equal to the list size yields no diameter. The printed value matches DnItems for a plain size.